The print settings window lets an operator calibrate a printer's offset, but it gives them no way to get a physical reference sheet to read that calibration from. Operators should be able to print a calibration sheet on the configured printer straight from the settings window. If the printer fails to print it, they should see a brief error notice telling them to check the printer, rather than the request failing silently.

The app delegate already connects the print settings window to the print controller in startPrinting. It forwards the setup button and refreshes the window when settings change. The print layout code can already render a calibration sheet image for a given page size and resolution, and the settings window now offers a request for one. What is missing is the step that takes that request and sends the sheet to a printer. I'll connect the window's calibrationSheetRequested signal to a lambda in startPrinting. The lambda reads the current PrintInfo from PrintSettingsStore and calls ImagePrinter::printCalibrationSheet with it. Reading the store at click time, rather than capturing settings when the connection is made, means the sheet always uses whatever printer and paper are stored at that moment.

The button should only be enabled while readable settings exist. Even so, I'll guard against an empty optional and simply do nothing in that case. Any result other than PrintResult::Printed raises OperatorNotice::showError, with a short message telling the operator to check the printer, shown for about four seconds. I still need to check whether a cancelled print also comes back as something other than Printed; if so, cancelling would show the error too. Tests should cover both outcomes: a successful print raises no notice, and a failing print raises the error.